The direct-request time-out is used both as the silence allowed and as a hard deadline for the whole answer. A large page over a slow but steady line therefore fails. Requests should fail only when the service stalls or trickles, and a reply that keeps coming should be read whole.

Today every request in this integration is bounded by "Integration/CompoundDirectRequestTimeout" (ms) in two ways. It is the transfer time-out, which aborts a silent reply, and it is also the deadline for the whole answer. The deadline is what stops a trickling service, but it also cuts off a healthy, slow download of a big scripts page. The shared request helpers are moving to a progress bound. A reply fails after timeoutMs of silence, or when fewer than leastBytesPerTimeout (1024 bytes) arrive over a stretch of timeoutMs. The Cut enum gains Silence and Trickle in place of Deadline. This file's header comment has to describe that contract for page requests and for testConnection's nested wait. A start-up that tests the connection still goes on when the service stalls, because silence or a trickle ends the wait.

I keep the body limits as they are: the data reply limit for pages and the short one for the test. maxBytes now also caps how long a steady reply can run. A test should pin down three cases. A body arriving slowly but above 1 KB per time-out window completes even past the time-out. A reply sending under 1 KB per window is cut as a trickle. A silent one is cut as silence.